`zvctl terminals` disagrees with the console's terminal register. It leaves out the three boot-media default entries and the per-group default entries, and it does not show a terminal's host name when that name comes only from its DHCP option 12 value. Read-only queries also need to be trustworthy on a damaged installation. Commands such as `paths`, `versions`, `terminals`, `config parse/show/validate`, `dhcp show` and `find` must not rename, rewrite or create anything under the data directory. Damage should go only to the diagnostic log. An operator has to be able to inspect a broken setup without changing it.

Right now the `terminals` query returns only the real terminal directories. The existing test expects exactly two entries and picks them out with a ternary that puts every entry that is not `00:1A:2B:3C:4D:01` into `b`. The test already checks that a damaged `config.zvc` keeps its name and that no `CD.CD.CD.CD.CD.CD` directory appears. That covers one case, though, not the whole set of read-only commands. The console's register also lists the boot-media defaults (`CD:CD:CD:CD:CD:CD`, `BB:BB:BB:BB:BB:BB`, `5D:5D:5D:5D:5D:5D`) and one default per group, such as `FF:FF:FF:FF:FF:05` for group 05. It takes a host name from `012.str` when there is no `host` file. I want zvctl to list the same entries, each marked `pseudo`, with the group's name.

The other risk is the load paths. There is a `brokenPath` helper that appends `.broken`, so some loaders probably quarantine or rewrite damaged files as they read them. That is fine when the console is about to save, but wrong for a query. Damage found during a query should be reported through the same log line the rest of the code uses: "File: <path>, error: <message>". The files themselves should stay untouched. The group, ignore-list and DHCP stores are also being made to keep the lines and files they could not read, so a later save loses nothing. That keeps "report, don't repair" consistent across the code.

To prove that nothing changes, checking only for missing `.broken` files is too weak. A silent rewrite with the same content, or a touched mtime, would slip through. So the new `QueriesChangeNothing` test takes a snapshot of every path under `data/`. For each one it records the `lstat` size, the mtime to the nanosecond and the mode. Only the `Logs` subtree is skipped, because the diagnostic log is expected to grow. It compares the snapshot after every query, and the failure message names the query that broke it.

The fixture has to be damaged in several ways at once:
- a template with a non-ASCII file name;
- a template whose key is non-ASCII and so fails to load;
- a connection file with a 5000-character line;
- an `Everyone/all.zvc` with a bad key;
- a UTF-16 `default.zvc` that defines group 05 "Офис" with CRLF endings;
- a terminal `00:1A:2B:3C:4D:03` whose config names a template that does not exist, and whose host exists only in `012.str`.

The queries cover `config show` for both a good and a damaged terminal, `validate`, `dhcp show` for a terminal and for `defaults`, and `find --host till-9`. That last one must resolve to the `03` terminal.

Other tests change along with this. `Terminals` now expects five entries, and its loop has to pick `a` and `b` by explicit MAC, or the pseudo entries would overwrite `b`. In `TerminalAdd`, the count after adding a terminal goes from 3 to 6.

The test should pin down several things. The tree is identical after every query. All four pseudo MACs carry `pseudo: true`. The group default has the name "Офис". The `03` terminal shows host `till-9`. `byMac` ends up with seven entries: the three real terminals, the three boot-media defaults and the one group default. The log contains "File: …Templates/bad.zvc, error: Failed to load line:", so the damage is reported even though nothing on disk is touched.